The DICOM object and tag types live in a catch-all "toolkit" namespace and folder, mixed with pixel images and errors. That hides what each piece is for. DICOM data should be reached as its own module, and this enhance header should follow it so the build stays whole.

This header declares `ownBodypart`, which reads the body part an image names. It takes the image as a `toolkit::DicomObject` and includes "toolkit/DicomObject.h". The DICOM object, its tags, `newUid` and `isSafeUid` are moving into a `dicom` namespace under a "dicom/" include path. `PixelImage` moves to `imaging`, and `ToolkitError` becomes `imaging::DataError`. Once the old header is gone, this file stops compiling, so its include and the parameter type have to change with it. I am not adding a `toolkit` alias to bridge the gap. That would keep the name we want rid of, and every caller is being moved over anyway.

Behaviour does not change. The matching source file switches `tags` to `dicom::tags`, and the "ANY" handling stays as it is. Other files still need a look for any leftover `toolkit::` uses. The existing EnhanceCommand test, which sets `dicom::tags::kBodyPart` and `kBodypartName` and then checks which LUT folder is chosen, should pass after the move.